The JSON document reader carries its own private UTF-8 well-formedness check for string runs. The project is consolidating helpers that several parts repeat into shared common headers, such as text-keyed hash tables, null detection and severity. UTF-8 validation is another routine that should exist once for every part that needs it, not as a one-off inside the reader. The reader should accept and reject exactly the same strings as today, including overlong forms, surrogates, code points above U+10FFFF and truncated sequences, while relying on the project's shared validation.

Today the document reader scans a string's raw bytes in runs, stopping at a quote, backslash or any byte below 0x20. It checks each run with a file-local valid_utf8_run. That function accepts ASCII, takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as starts of 2-, 3- and 4-byte sequences, and requires every continuation byte to match 10xxxxxx. It rejects a sequence that runs past the end of the run, and it rejects the decoded value if it is below the minimum for its length, above 0x10FFFF, or in 0xD800–0xDFFF. When the check fails, valid_utf8 is cleared, and the run is still appended to the output.

I plan to drop the local function, include common/utf8.h, and call is_valid_utf8 on each run. The other option is to keep the copy and export it, but the surrounding work already moves shared pieces into common and data headers, like TextViewSet and has_null. A second UTF-8 checker would drift from the first. The one subtle point is the comment that justified checking runs separately: a valid multi-byte sequence never contains a quote, backslash or control byte, because all its bytes are at least 0x80. So splitting a string at those bytes never cuts a valid sequence. I'll move that comment to the call site, since the reasoning belongs to the reader and not to the generic helper.

I still need to confirm that is_valid_utf8 takes a std::string_view and uses the same rules: rejecting C0/C1 and F5 and above as leads, overlongs, surrogates, values over the maximum, and truncation. Tests should cover each of those cases inside a JSON string. They should also check that valid multi-byte text between escapes still passes, and that invalid bytes split by an escape are still flagged.